When a client's note change overwrites another computer's version, the server answers with a conflict. If that answer is lost and the client sends the same change again, the server now answers that all is well. The replaced version is then lost to the user. A resend should get the same conflict answer, with the same replaced text, for as long as the note still holds that change.

Today checkBase in the notes code treats a resent change as harmless. When the stored version matches the incoming change's time and md5, no conflict is reported. That is right when the first write applied cleanly on its base. It is wrong when the first write replaced a third version: the stored row no longer says what was replaced, so the retry comes back clean. The fix is to record each replaced version when the conflict happens. On a resend that matches the change but not the base, the server looks that record up by note id and base (time and md5) and answers with the conflict again. The lookup needs a table, and this schema file has to prepare it in createSchema, after CNoteChanges::prepare and inside the same advisory lock on Postgres.

Tests should cover several resend cases. An edit sent through replace_note_item and through update_note_item. A deletion sent again. An edit over a deleted version, where the replaced side has no text. Each should check that the answer on resend matches the first one, and that a write in between ends the replay.